Image components should read game files only through the scene's own services. Today a process-wide file source set by a free SetBrixFileSource acts as a fallback, so one game or test can leak files into another scene. A scene without a file source should simply find every item missing.

Right now TBrixCollection::Load takes the services the collection was given only if they carry a fileSource. Otherwise it falls back to DefaultSceneServices(), which the free SetBrixFileSource writes along with the read settings. Any scene with no source of its own therefore silently reads from whatever was installed process-wide last. Tests have to reset that global in their destructors. The header comment on SetServices also promises the default services as the fallback.

I am dropping the free function and its definition. Load will use services_ alone: a null services_, an unset fileSource, or a source that returns false all lead to the placeholder path when recreating, and otherwise to an early return. I'll reword the SetServices comment to say every item is missing in that case. Callers move to TQuboBaseList::SetBrixFileSource, as the image-scene test does, and its global cleanup goes away. A test should pin down two cases. A collection with no services gets placeholders. A scene with its own source decodes its picture without any global being set.